On the sale screen, the channel badge of a delivery platform (GOFOOD, GRABFOOD, GRABMART) should show the platform's logo. The sale screen builds its own resource paths for the logos, separate from the order list's badge, so the two can disagree. Both should take the logo from the same assets the application ships with.

Today the sale screen's channelPicture maps GOFOOD, GRABFOOD and GRABMART to hard-coded Qt resource paths (":/assets/image/…_50px.png") and hands the string to SaleChip::setPicture, which loads it itself. The order list takes a different route. OrderExtension::channelBadge decides which channels get a picture, and channelWidget loads the file from the assets folder found at run time through BaseAssets::path. So there are two lists of platforms and two ways of loading the logo, and the sale chip's resource path may not match what is actually shipped. I could copy the BaseAssets lookup into the sale screen, but that keeps the name list duplicated. It is better for the sale screen to get the badge by name from a channelBadge overload, and for a shared OrderExtension::channelPicture to load the pixmap.

SaleChip::setPicture then takes a QPixmap instead of a path, and it exposes picture() so tests can inspect it. A pill badge, or a picture file that is missing, gives a null pixmap, which the chip already treats as "no picture". channelWidget should use the same helper. A test should set each platform channel plus a non-platform one such as WEBORDER. It should check that the badge's picture is non-null for the three platforms and null for WEBORDER.